A writer killed after its temporary was linked but before the rename leaves a complete hidden temporary in the folder. Today such a leftover is cleared only when the same target file is saved again. A temporary belonging to another file in that folder stays until that file is saved, which may never happen. Any save into a folder should clear leftovers that writers no longer running left behind, for any target. It must remove only regular files that follow the writers' own naming pattern. Separately, descriptors closed by hand in several places should close reliably on every exit path.

Right now `ReplaceFile` calls `RemoveStaleTemporaries(folder, name)`. That routine builds `TemporaryPrefix(target)` and only looks at directory entries that start with that prefix and end with `kTemporarySuffix`. For each one it reads the pid and serial between them and unlinks the entry when `kill(pid, 0)` fails with `ESRCH`. So a leftover such as `.stone.mat.<pid>-3.nqtmp` survives every save of `brick.mat` in the same folder. It also unlinks whatever entry has a matching name without checking its type, so a symlink or FIFO with that name would go too. The `DIR*` is closed by hand at the end of the routine.

I want the sweep to cover the whole folder. I'll drop the target argument and split name recognition into its own function, `TemporaryOwner`, which returns the owning pid or 0. It strips the leading dot and the suffix. It then takes the last dot in what remains, so target names that contain dots, or that are hidden themselves like `.hidden.mat`, still parse. A dot at position 0 means there is no target name, and that returns 0. After the last dot I expect digits, a dash, and digits. The pid part may be at most 10 characters, and I add the same bound on the serial. The pid must be above 0 and no larger than `INT_MAX`. This keeps `.stone.mat.<pid>.nqtmp` (no serial), `.stone.mat.x<pid>-3.nqtmp`, a name without the leading dot, and a different suffix all out of the sweep.

Because the sweep now reaches files of other targets, I'll be stricter about what it deletes. Before `kill`, `fstatat` with `AT_SYMLINK_NOFOLLOW` has to report a regular file, so directories, symlinks and other non-regular entries are skipped even when their names match. Our own pid is skipped as before. An `EPERM` from `kill` means the process exists, so the file stays. If a pid has been reused, the leftover is kept, which is the cautious side. I'll hold the directory in a `unique_ptr` with `closedir` as its deleter.

The second half is descriptor ownership. `SyncFolder`, `WriteTemporary`, the file readers and the test helpers all pair `open` with `close` by hand. The ELF tool's `ReadFile` even has to copy the error message before closing and throwing. I'll use a small owning type (`UniqueFd` in `UniqueFd.h`) offering `Get`, `Valid`, an explicit bool test, `Reset`, `Release`, move construction and assignment, and `Close`. In `WriteTemporary` the final close result still matters, because a failed close should fail the write. So `Close` must return whether the close succeeded, leave `errno` for `saved`, and return true when nothing is owned. Moving a descriptor in by assignment must close the one held before. In the forked test child I'll open with `O_CLOEXEC` and reset the owners after `dup2`, so the program gets only 1 and 2. The stderr capture in the XML test lets both owners close at the end of the scope.

For `unnamed` writes the `/proc/self/fd/` path is built from `fd.Get()` while the descriptor is still owned. The linked temporary follows the same `TemporaryName` pattern, so the sweep recognises it.

Tests should cover two things. First, the owner closes on an exception, leaves the descriptor open across a move, closes when replaced by assignment and after `Release` followed by `Close`, and a second `Close` should be harmless. Second, a save into a folder must remove complete temporaries of a pid that has exited and been reaped. That includes the temporaries of another target, of the saved target itself, and of a hidden target. The save must keep one owned by a running process (the parent pid), each malformed name, and a directory whose name matches the pattern.